The CLI writes human-readable text through several routes. Some messages pass node names and details through a console conversion step and others go straight to stdout or stderr. Text such as node names can therefore show up differently depending on the command. Every human-facing line, including the logger's timestamped status lines and its error messages, should be shown consistently on the console.

In the rig logger, Writer::Say prints a timestamp and the message with plain std::printf and then flushes stdout. The two failure paths in LogRig, "no node to log" and a caught LogError, write with std::fprintf to stderr. None of these go through the console conversion that other commands use, and the logger's text carries node labels, so it can differ from what those commands print. Other commands are moving to one pair of console writers: one for stdout and one for stderr, plus a separate UTF-8 writer for JSON. The Doctor command drops its per-field ConsoleText calls, which suggests the writer now does that conversion itself. I'll route these three call sites the same way rather than wrapping each argument by hand.

The format strings and the "kelt-cli: " prefix stay the same. So does the explicit fflush after Say, which the streaming tests rely on to see lines such as "USB 1 (Node): logging serial …" promptly. This file probably needs the console header included, which still needs a look. A test should confirm the logger's status and error lines keep their exact text and still reach the right stream.